The preset chunk format code depends on the core program header. It reaches into the Program class to size records and to read the program count and storage version. It also declares a formant safety check that has nothing to do with chunk layout. The chunk layout should stand on its own, so the format can be reasoned about and tested without the program model. The safety check should live with the code that loads chunks. The byte layout must not change.

Today the chunk header includes core/program.h for three things. First, `chunkSize` takes a `Program&` and a version and calls `serialisedSize(version)` itself. Second, `chunkRecords` and `writeChunkHead` use `kNumPrograms` and `kStorageVersion`. Third, `formantsWithinSafeLimits` pulls in formant data. A forward declaration of `Program` would not be enough, because the constants are still needed. So I'll flip the dependency. The chunk module defines its own format version (2) and its bank record count (8). The program header includes the chunk header and derives `kNumPrograms` and `kStorageVersion` from those, so the two can't drift. `chunkSize` takes the per-record byte count, and callers compute it with `serialisedSize` at the version they care about.

The callers in `MyVsti` need updating. `buildChunk` sizes at `kStorageVersion`. `setChunk` checks `byteSize` against the size at the stored version, which still lets version-1 chunks be accepted at their smaller size. `formantsWithinSafeLimits` moves into an anonymous namespace in that source file. Its formant_data include moves with it, out of the chunk implementation. The error_box include in the files I touch now comes from platform/. The existing layout test should still pin preset and bank sizes at 993 and 7356 bytes, the stored version word of 2, and a version-1 preset size of 753. It only needs to switch to passing `serialisedSize(...)`, which shows the refactor leaves the bytes unchanged.